The VtPages test suite still contains a screenshot test that always runs. It writes PNG files into /tmp on every run, and its assertions check nothing. It also saves the same image twice and never saves the zoomed copy it builds. That makes it debugging scaffolding, not a test. The suite should keep only real checks and stop writing files during normal test runs.

ScreenshotOfTheEditorsPageControl takes the page control from EditorPages() and shows the form. It copies a 676×321 area pixel by pixel into a TBitmap through At() and PixelFromColor(), then saves /tmp/vt_pages_editor.png. It stretches that image into a zoom bitmap but saves the unzoomed shot to the same path a second time, so the zoom is wasted. It ends by writing a 4× enlarged 340×30 strip to /tmp/vt_pages_strip_x4.png. It has no expectations, so it cannot fail on a regression, and it runs on every test run, unlike the label suite's version, which is marked DISABLED_.

I could fix the duplicate save or mark the test disabled. The label suite's disabled screenshot is being dropped as well, though, so I am removing both outright rather than keeping image dumps around. The pixel checks elsewhere already cover what matters. I also remove the "screenshot" entry from the file's section list in the header comment. In the label file, the extctrls include was there only for TPanel, so it goes too. I still need to check whether any helper here was used only by this test. No new test is needed; the existing suites should still build and pass unchanged.